Upper-case edit fields do not reliably upper-case typed text: the result depends on the process locale, and under a Turkish locale a typed "i" stays lower case. Upper-case fields should turn every ASCII letter into its capital in any locale, and leave the bytes of non-ASCII UTF-8 characters alone.

Right now EditPeer::Adjusted copies the text and runs std::toupper over every byte below 0x80, skipping higher bytes so UTF-8 sequences are not broken. The skip handles multibyte characters, but std::toupper still follows the C locale, and under tr_TR it leaves "i" unchanged. Because of that, an upper-case field can keep a lower-case letter, and later comparisons against capital text can fail. The same locale-bound toupper, tolower, isalnum and isxdigit calls turn up elsewhere: parity parsing, mnemonic keys, frame capitalising, hex parsing and key typing. So I want one shared ASCII-only helper in platform/ascii.h that maps only 'a' to 'z', and I'll use it here instead of patching this lambda again.

A test should run under a Turkish locale if one is available. It should check that "i" becomes "I", that digits and capitals pass through unchanged, and that multibyte UTF-8 bytes come out byte for byte. After the switch I still need to check whether this file uses <algorithm> or <cctype> for anything else.